The calibration tests only exercise scripted device replies. Nothing checks how the tool behaves when the FTDI link answers with arbitrary or garbled text, including fragments that look like real calibration replies. We want coverage showing that, for both the plain OEMC invocation and the DEVMODE form, arbitrary replies never crash the tool, never leave it driving the link without end, and always bring it back to the Enter prompt within the runs' time-out budget.

The existing calibration tests feed fixed replies through the simulated link. The nearest one covers a link that fails throughout, and it only asserts that the "Could not start Calibration" line, the initial text and the final Enter prompt appear. A parser that mishandles a half-matching reply could loop, stall past its time-out or crash, and no current test would catch that. I want a seeded fuzz-style test built on a link that answers each request with random text. I'll give that link the calibration reply prefixes as vocabulary (_CAL, _CAS, _CCT, _CRP, _CRV, _DSG, _DSH, _DSL, _MLS, _MSS, _CSH, _CCU, _CCD) so replies partly resemble real ones and reach deeper branches. Random bytes alone would almost always be rejected at the first check.

For each of the two argument forms I run 60 deterministic seeds (seed * 104729 + 17) so any failure can be reproduced. The assertions are: the link reports no runaway, meaning the tool did not keep issuing requests; the output contains kEnterPrompt; and the simulated clock stays under 4 * 135 000 ms. That bound is four runs of at most 120 s plus their waits. It is an upper limit and not an exact timing, because random replies may end runs early. Each failure message names the words and the seed. This needs a RandomReplyLink helper under tests/support, and the harness has to accept it through links.serve. If the test exposes hangs, the calibration parsing will need follow-up fixes.